The GUI classes still carry an old Hungarian-style "C" prefix (CMainWnd, CDiskListUI and others), which clashes with the plain names used elsewhere in the codebase. Rename them to prefix-free names throughout, including the test fixtures. Behaviour must not change; the aim is consistent, readable naming across the code and its tests.

The main window class and the UI widgets are being renamed. CMainWnd becomes MainWnd, CDiskListUI becomes DiskList, and the file tree, list, preview and result view classes follow. Once that happens, this test fixture header no longer compiles. It forward-declares ui::CDiskListUI. Its two Open overloads return gui::CMainWnd&. List() returns ui::CDiskListUI&. It holds the window in a std::unique_ptr<gui::CMainWnd>. I only need to swap those names, keeping the same declarations and signatures. That includes the default deviceSettleMs of 300 and Open() forwarding tree_->roots.

I could add type aliases that keep the old names alive. I won't, because they would leave two names for every class and the old ones would never go away. The fixture's source file needs the matching edits in Open and List(). So do the end-to-end test and the create-image command. There is one subtlety: MainWnd keeps a DiskList() accessor, and that now shares its name with the ui::DiskList type. Inside the class I should probably qualify the type to avoid lookup surprises. The existing tests are the check here: they should build and pass unchanged, with no behaviour difference.